In the argument splitter, the local pointer to the matched option description is named almost the same as the list of option descriptions it is picked from, which makes the lookup loop easy to misread. The comment on the parsed option's name is also vague. Make both read clearly, with no change in behaviour.

Today `SplitArguments` takes a long argument and cuts it at the first '=' if it starts with "--". It then scans `specs` and keeps a pointer, `spec`, to any candidate whose name matches. The loop never breaks, so the last match wins. A missing match throws `UsageError("unknown option ...")`. The `ParsedOption` is built from the matched entry's name, and a flag given with "=" is rejected with "takes no value". The trouble is only naming: `spec` against `specs` differs by one letter, and in lines like `spec->takesValue` it is easy to read one as the other. I'll rename the local pointer to something that says "the entry we recognised". A larger rewrite, such as `std::find_if`, could change which duplicate entry wins, so I'm leaving the loop alone.

In the header, the comment on `ParsedOption::name` says "the spec's name", which is unclear. It should say the value is the name as listed in the specs, not the text the user typed. Since it is a `string_view`, it probably points at the spec's storage. This is a pure rename, so existing tests should still pass unchanged. It is still worth checking that tests cover the unknown-option message, the "takes no value" error, and that the parsed name equals the listed name.